The derivative of a kind-4 peak with respect to its fourth parameter s (the square of its own squared-Lorentzian width) is wrong near s = 0. Today the divisor 2·beta is held at a thousandth of the point's own width. That gives a slope that is roughly zero or arbitrary, where the true slope is finite and nonzero. As a result, a fit that offers s to a 3-parameter peak starting at 0 cannot move it, and squared-Lorentzian broadening is never picked up. The derivative should be correct at and near s = 0, in both the ordinary and the derivative mode.

Right now writeentries and the vectorised path in the K = 4 branch both compute out[3] as inten·db / (2·max(beta, 1e-3·sw)), or 0 where that divisor is not positive. The idea behind this was that d/ds = d/dbeta / (2 beta) blows up at beta = 0, so holding the divisor keeps the slope "large but finite". That assumption is false. A squared Lorentzian has a finite second moment, so a narrow one changes the shape by a term of order beta², which is order s. That makes db zero at beta = 0 while d/ds is finite and nonzero. Dividing a tiny db by the held floor gives a slope with no meaning. Near zero it also loses its digits to cancellation. So the fit never moves s off zero.

Simply lowering the floor won't fix this, since the quotient is 0/0 at the limit. Instead I carry a fifth partial, ds, in PartialsOf. I accumulate it in closed form, divided through analytically, so it stays valid at beta = 0. It must be blended exactly like db: the far-form mix in peakpartials, and the f-weighted mix plus the choose() selections in the vectorised kernel. Otherwise the points in the blended zone would be inconsistent. At and above the floor, with beta > 0, I keep using the quotient db/(2 beta), because it is accurate there. Below the floor, including beta = 0 and negative beta, I use ds. In the lane code, division by zero must not happen in any lane. So the lanes that take ds get a divisor of 1, and a mask then selects between the quotient and ds.

For the test, I put a single kind-4 peak at 50 degrees with s = 0 and a small third parameter. I take column 3 from ableitung at every row. I require it to be nonzero somewhere, which pins "finite, not zero". I compare it with one-sided differences of the residuals. The error of v(h) − v(0) goes like sqrt(h), so I extrapolate from h = 4e-7 and h/4 as 2·fine − coarse. The tolerance is 2% of the column maximum. I run this in ordinary and in derivative mode (ddmon/ddmoff). The peak covers rows in both the exact component sum and the far form.

Other things need updating too. The comment in the many-peaks consistency test that describes s = 0 as "the held divisor" no longer holds. The synthetic peak generator should also learn a beta width, so that a model-search test can check that s is kept only where the line shape needs it.